Listing an enterprise's veterinary documents (and its stock entries) builds the whole JSON array in one string before anything is sent. For each record it reserves the stored bytes plus a guessed extra for the display dates. Large enterprises therefore hold the full response in memory at once. The listing should instead be produced while it is being sent, keeping the same content and order.

Today GetByEnterpriseGuid takes an output string and appends one JSON array to it. The vetDocument usecase reads ExpiryDateAsFirstDate at call time and passes a fill lambda that sets DateOfProduction and ExpiryDate from the batch. It also passes kDisplayTextsRoom, so that WriteJSONArray can reserve the stored bytes plus that room per record before writing. The whole array sits in memory, and the room value is only an estimate. I'll have the usecase return Result<std::unique_ptr<json::Pieces>>. The repository's StreamByEnterprise opens one read transaction and hands it to a RecordStream that decodes and fills records as pieces are pulled. Because the fill now runs inside the stream after the call returns, it is taken by value and moved rather than held by const reference. I can drop the room constant entirely.

The stock-entry usecase, both repositories and EnterpriseRecords change in the same way. The HTTP handlers that call GetByEnterpriseGuid probably need to send the pieces instead of a string; that still needs a look. One edge case: an enterprise with no bucket. Stream then passes a null bucket, which should give an empty array. Tests should pin down UUID order, the filled display dates, the empty-enterprise array, and the settings flag still being read per call rather than later.